The parameter-conversion and parameter-wire tests index the six text slots, the link's FParams words and the edit list with plain `int` values: the case's `index` field and `int` loop counters. With sign-conversion and signed/unsigned comparison warnings turned on, these lines produce warnings, and the same pattern turns up in the plot, chart-feed and serial-script tests. The tests should compile cleanly under those warnings, and every assertion and every failure message must stay exactly as it is today. A clean build matters because real warnings stay visible, and the suite can probably be built with warnings treated as errors.

In EachEditToItsWord and FirstBadEditIsMarkedAndEarlierWordsKeepTheirNewValues, each case's `index` is an `int`. It picks a slot in `texts` and the expected word in `Form->Link->FParams`. The bad-case test then loops with `int i` from 0 to 6, indexing `edits`, `FParams`, `converted` and `before`, and comparing `i` with `c.index`. ABadThirdEditSendsNothing loops with `int i` from 2 to 6 over `FParams` and `before`. Each subscript turns a signed value into the unsigned size type, which is what the warning flags.

I could change the `index` field to `size_t`. I'd rather keep it an `int` and cast where it is used as a subscript. The cases are small aggregate tables, and `c.index + 1` goes into the failure text as a readable edit number. A signed field keeps the `i < c.index` and `i == c.index` checks easy to read. The loop counters are different: they mostly index containers, so they become `size_t`. Where a counter meets `c.index` I cast it back with `int(i)`, so the comparison stays signed and the mixed-sign warning goes away. The other files follow the same idea. `Count` and `Series` keep their `int` parameters and get `int(i)`, `Graphs` is indexed through `size_t`, and the script lookup takes `FProbes.load()` explicitly before the `std::min`.

One edge case is the bound in the bad-case loop. I want it to come from `edits.size()` rather than a literal 6. That holds only while `ParamEdits` returns exactly six edits, since `converted`, `before` and `FParams` are indexed with the same `i`. This is probably true, but it is worth a check. The wire test's loop keeps its literal bounds of 2 and 6, because it starts part-way through the words and only needs an unsigned counter.

Nothing in the behaviour should move. Every case has to mark the same edit and leave the same words converted or untouched as before. The trace text, such as "#", the edit number and "word", must read the same. The thing to confirm is that these test files now build with no sign warnings and the whole suite still passes unchanged.